Today every recorded edit in the class-diagram editor (add class, cut at a position or of a range, remove a connector, insert or remove lines, fix a floating connector) is a heap-allocated action object that holds the workspace. Each mode builds one and hands it to the undo processor. These steps should instead be plain descriptions of the work, run as recorded history steps, with undo, redo and the yank buffer behaving exactly as they do now.

In ClsCellMode, add_class and cut build shared_ptr actions, such as ClsAddClassAction with the workspace and the current cell, or ClsRemoveConnector or ClsRemovePosAction. They pass them to get_action_proc()->execute. Each action's execute wraps its work in CtrlAction::with_diff. The work in each is a few workspace calls, so keeping a whole CtrlAction subclass per operation is boilerplate. I am reducing the seven steps to small value structs with a run(ClsWorkspace&) that only does the work. cls_record(mode, ws, step) runs a step through the mode's with_diff_if and the processor's record. The block actions stay as real CtrlActions because a shown or hidden compartment is no change the workspace records.

In cut, the connector branch must still take priority and return early. ClsRemoveConnector must still clear the focus flag when it is built, now without a workspace argument. Other callers need the same treatment: the select mode's range cut, and run_lines, which now takes a bool-returning callback. Tests should pin down several things. Undo of a cut must restore the element and connector, and the yank buffer must stay filled. A failed cut must add no history step, and multi-line inserts must remain one step.